When social deductions are granted and an extra pension contribution amount is entered as a bare sum, the amount silently drops out of the calculation. The declaration check should warn about it, and both the check's jump and the page's own focus should land on that exact field. Today the jump only reaches the social page's first field.

Today TfrFrameDeductData::FocusField takes the page from the field with DeductionPageOf. It shows that page and focuses DeductionRowOf(field) on the property page and 1 on every other page. For the social page this means any jump lands on its first field, which is charity. A new check is going to name the extra pension field specifically, so it needs more. I'm numbering the social page's fields the same way property objects are numbered: the page code plus kDeductionRowStep times a row, with extra pension at row 1 and charity at the bare kCheckFieldSocialDeductions. That way one number serves both the check's jump and the page's own focus. So for the social page I pass the field through unchanged instead of a row or 1.

The charity field's focus number also has to change from 1 to kCheckFieldSocialDeductions, or the plain "no social data" jump would miss it. A test should pin the jump for kSocialFieldExtraPension. It should reach TfrFramePensDeduct with ExtraPensionContributions focused, both from the leave-page check and from a direct FocusField call.